When a host saves the plugin's state while the editor window is still open, the saved window size is stale, because the size only reaches the processor when the window closes. The user's current size should be kept in the host state at all times, including in this third editor.

At present the window size is copied into the processor only in the destructor, and only while the view is expanded. Any host save made before the window closes therefore records an old size. The limiter and loudness suite editors are getting a shared fix, and this editor, whose header declares the resize limit and the preset handling, needs the same one. I will give the storing step its own method, as they do, and call it from resized() and from the destructor. A timer that polls the size would save late and would depend on tick() timing, so I prefer to store the size at the moment it changes.

One trap is that the constructor calls setSize while it builds the window, and that fires resized() with sizes the user never chose. I will add a flag, set only once the stored size has been applied, and skip storing until then. The other rules stay as in the siblings: nothing is stored while collapsed, and the size before a panel grew the window is the one kept. A test should show that a resize while the window is open updates the processor, that construction does not overwrite the stored size, and that collapsing or opening a panel leaves the stored size as it was.